The command-line tests cannot build or run on Windows. The helper that launches the kelvara program and captures its exit status, standard output and standard error relies on POSIX process spawning and the POSIX environment. We want the same tests to run on Windows and give the same results. Arguments are UTF-8 text and should reach the program unchanged, including paths with non-ASCII folder and file names. The captured output must compare equal to the LF-ended expectations the tests already use. This matters because Windows users keep projects under folders such as a user directory with accented letters.

Today RunProgram takes an argument vector and an optional working folder. It spawns the program with posix_spawn, redirects its output and errors into files in a TempDir, waits, and returns a ProgramResult with status, out and err. StartProgram uses the same machinery and returns a pid_t. The header includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares `extern char** environ` at file scope. None of that compiles on Windows.

My plan is a Windows branch under `_WIN32` with the same RunProgram signature, so the tests stay unchanged. Windows has no argv. A process receives one command line, and the child's C runtime splits it. So I have to join the UTF-8 arguments into one wide string, quoting each one the way the child will parse it. There is already an argument-quoting routine in platform/win32/command_line.h, probably QuoteArgument. I'll reuse it rather than write a second quoter that could disagree with the program's own parsing. Each argument goes through WidePath first, so the Zoë folder and the 桥 file name survive as UTF-16. The environ declaration moves into the POSIX branch. StartProgram and its pid_t stay POSIX-only, and whichever tests use it need a look for Windows.

For capture I'll keep the same idea of two files in a TempDir. I open them with CreateFileW using inheritable security attributes and pass them through STARTUPINFOW with STARTF_USESTDHANDLES. Standard input passes through from the parent. After CreateProcessW I close the parent's copies of the file handles whether or not the process started. If it did not start, I return a default result. Otherwise I wait without a timeout, read the exit code with GetExitCodeProcess, and close both the thread and process handles. A pipe would need reader threads to avoid deadlock, and files avoid that.

The child's C library writes CR LF in text mode, while the expectations use "\n". So I strip every '\r' from both captured streams. A blanket erase is acceptable because the program's console output is expected to contain no bare CRs. The .dat files, which do carry CR LF, are read directly rather than through this path. An empty folder means no working directory is given, so the child inherits the parent's, matching the POSIX default.

Other pieces have to follow. test_util.h needs WidePath and UTF-8-aware File, ReadFile, WriteFile and Listing built on PathFromText and TextOfPath. Any POSIX-only cases such as /dev/full get guarded. A new test should pin down a round trip through a Unicode folder and file name. The program must exit 0, print the created .dat path exactly in UTF-8, and write END_of_FILE with that path. The folder listing must show exactly the .geo and the .dat, and a second run must replace the .dat in place.